When the search tries the moves at a node, only their ordering score decides the order. Among moves of equal score it learns nothing: not from the previous iteration's line, not from quiet moves that caused cutoffs earlier in the tree, and not from earlier searches. That wastes nodes. I want ties broken toward the moves most likely to cut off, remembered across iterations and turns. A higher ordering score must still always come first, and no iteration's score may change. Starting a new game should forget the remembered cutoffs, so that searches stay repeatable.

Today `AlphaBetaAt` generates the moves unsorted and calls `moves.PickNext(i)` as each move is tried, so the best ordering score comes out first. Among equal scores the order is whatever `PickNext` happens to leave. The only learning is the `historyTable` bump on an alpha raise, and I leave that untouched. Nothing carries the previous iteration's principal line back into the tree. Nothing remembers which quiet moves refuted a ply.

I want three tie-breakers, from strongest to weakest. First is the previous iteration's move at a node that lies on that line. Next come the two latest quiet cutoff moves at the ply, the killers. Last is a per-side from-to cutoff count that lasts until it is cleared. The hard rule is that none of these may outrank a better ordering score. Adding bonuses to the score itself would break that rule, so each entry gets a 64-bit key instead: the ordering score in the high 32 bits and the tie-break in the low half. I cap the counts at 60000, below a killer bonus of 1<<16. Both killers together plus the largest count stay below the line bonus of 1<<18, so the ranking inside the low half holds too. The picker selects the best key for index 0. At index 1 it insertion-sorts the rest, because a node that did not cut off on its first move usually tries them all.

There are some edge cases. Only quiet moves earn a reward; captures and promotions already carry their score. The reward is depth squared. When a count would pass the limit, I halve the whole table for that side rather than saturate one entry, which keeps the relative order. The line move applies only while the path from the root follows the line, so I track `linePlies` and set and restore it around the child call. Storing `previousLine` after each completed iteration, and resetting the killers at the start of each search, still need doing in the iterative-deepening code. I also need to check that the "new" command calls the clearing function.

Alpha-beta without a transposition table returns the same value whatever the move order, so iteration scores should not move, though node counts will. The existing determinism test compares node counts across two searches of the same position. That test now has to clear the remembered cutoffs between the searches, the way "new" does.

For tests, I want two. One searches several positions to depth 5, once with fresh memory and once after an unrelated Kiwipete search, and checks that every iteration's score matches. A direct `MoveOrder` test uses many tied scores and cutoff counts that favour low origin squares. It checks that the scores come out non-increasing, that the line move leads its score group with the same-score killer right behind it, and that the other killer leads its own lower group.